When `sigrune-cli --help` or `--version` cannot write its text, for example because stdout is closed or the disk is full, it still exits with success. The write failure should be reported on stderr with a failing exit status, the same way the other commands handle it.

Right now the `-h`/`--help` and `--version` branches of RunCommandLine call Print on `out` and return kExitSuccess without checking anything. If the write or the final flush fails, say with stdout closed, piped to a closed reader, or on a full device, nobody learns of it. The list, find and decode commands already write through an OutputBuffer and turn a failed flush into a "cannot write" message on stderr with kExitFailure, so these two paths are the odd ones out.

I'll send both texts through a small WriteAndFlush(out, err, text) helper from cli/output_buffer.h. It writes the text, flushes, and returns the exit code, so the error message and status match the other commands and each branch becomes a single return. Print may still have other callers, which needs a look. A test should run --help and --version against a stream that fails on write and expect a non-zero status plus the message on stderr. A normal run should still give status 0 and the exact text.